The keyboard tool window, like the other tool windows, is tied directly to the concrete main window class and to the application's UI folder layout. It carries its own lookup-and-activate logic for when it is already open, and it exposes a static hook that the arrangement editor calls directly whenever the split point changes. As a result, the arrangement editor has to include the keyboard window's header. I want the windows to depend only on a small host abstraction, and I want them to stop knowing about each other. "Reopen brings the existing window forward" and "keyboard shows the editor's split point" must keep working.

Right now `frmTastiera` takes a `frmMain&` and provides two static helpers. `Find` looks up a child of kind `KindKeyboard` and casts it. `Open` calls `Find` first and, if a keyboard already exists, activates its sub-window through `main.mdiArea()`. Only when nothing is found does it build a new one and place it at the position stored in the `ToolKeyboard` settings record. A third static, `EditorSplitChanged`, repeats the `Find` and calls `showSplit(note)` if a keyboard is open. `frmEditArr` calls `frmTastiera::EditorSplitChanged` in two places, after replaying an edit step and after applying an editor outcome. That is why the arrangement editor includes the keyboard's header, and it is a dependency between two tools that have no real reason to know each other.

The same "find by kind, activate if present, otherwise create" block is copied into `frmGlobalParam`, `frmEditArr` and `frmArrAB`. Each copy has small variations: `showNormal` first, or refilling the editor, or clicking an arrangement. I am pulling that logic out of the windows. Each window keeps only an `open` that builds a fresh instance. The bring-forward behaviour becomes an overridable `bringToFront(int findIndex)` on `ChildWindow`, and the other windows override it for their extras. The keyboard needs nothing beyond plain activation, so it probably relies on the base implementation. Whoever calls `open` needs a look to confirm it now checks for an existing instance first. Without that check, a second open would create a second keyboard.

For the split notification I prefer a signal over other options. One alternative is keeping a static on the keyboard that takes the host; the editor would still include the keyboard. Another is a lookup helper on the host; that would still tie the editor to a concrete window type. Instead, the host exposes an events object with an `editorSplitChanged(int)` signal. The keyboard connects it to `showSplit` in its constructor, and the editor simply emits it. Connecting with `this` as the context object means the connection goes away when the keyboard is destroyed. If no keyboard is open, nobody listens, which matches the old behaviour where `Find` returned null. The editor only emits when `splitMarker >= 0`, and that guard stays on the editor side.

The rest of the keyboard is mechanical. The constructor parameter becomes `MdiHost&`. Every `mainWindow().app` becomes `host().app`: the close-button caption, the position save in `unload`, `sendShort`, `trace` and `instrumentMode`. The includes other than `midi/DeviceLayer.h` move to the `session/` and `uikit/` paths, including `MidiLink`. `open` still reads `ToolWindows[ToolKeyboard]` and uses `kWindowWidth` and `kWindowHeight`, so placement does not change. `MakeSysExLink` now has to accept the host, and its declaration needs checking.

Beyond this file, the header must replace the `Find`, `Open` and `EditorSplitChanged` declarations with `open`. Every caller of `frmTastiera::Open`, probably in menu handling, needs updating. The events object must declare the signal with an `int` argument compatible with `showSplit`.

Tests should pin down four things. First, opening the keyboard twice yields one window, and the second open activates it. Second, an editor change that sets a split marker updates an open keyboard. Third, the same change with no keyboard open does nothing harmful. Fourth, after the keyboard closes, a later split change reaches no stale object. The window position saved on unload should still be the one restored on the next open.